The code that hides the four strip navigation arrows (forward, reverse and the two stop buttons) is repeated inline in several places, and the code that loads a picture into a strip slot is also spelled out by hand. These copies can drift apart. Make both behaviours come from one place, with no change in what the user sees.

Right now Form_Load, when it sets up the timeline view, builds an initializer list of CMDFWD, FWDSTOP, CMDREV and REVSTOP cast to QWidget* and hides each one. EntryFilters::switchTimeLineOff has the same loop with the four arrows in a different order. PictureFiles::Command1_Click has its own inline version of per-slot loading: show, setStretch(true), load the bookmark under skipStep, clear on failure, then update. Three hand-copied snippets make it easy for one of them to fall out of step, for example by leaving out an arrow.

I plan to add a small strip module with StripSlots.h. It will have hideArrows, which takes the form, and loadSlot, which takes a slot and a bookmark. Each caller includes that header. In Form_Load, the loop becomes a single call. The order in which the arrows are hidden does not matter, so the differing orders in the old loops are harmless. Command1_Click still calls show on each slot itself before loadSlot. So loadSlot probably has to do the stretch, the guarded load, the clear on failure and the update. That needs checking once I write it. A test should confirm that after the timeline is turned off or the form loads, all four arrows are hidden, and that a slot whose load fails ends up cleared.